The Python binding hardcodes 200 as the default summary length, and Python users have no way to find out which lengths the library accepts. The binding's default should follow the library's own default, and the accepted lengths and the default should be readable from the Python module, so they cannot drift apart.

Today the binding's Request struct writes its default length as a bare 200. The module exposes version and summarize but says nothing about which lengths are valid. The library already has qilvo::kLengths and qilvo::kDefaultLength. A static_assert in api/summarize.cc ties kLengths entry for entry to the engine's length selector, and the CLI now takes its length and explain defaults from a default-built Options. So the binding should draw on those same sources and stop keeping its own copy. I will set Request::length from kDefaultLength, and at module init I will publish LENGTHS as a tuple built from kLengths, sized with std::size (which needs <iterator>), plus DEFAULT_LENGTH.

I use a tuple rather than a list so Python callers cannot change it in place. The qilvo Python package probably needs to re-export and document these names, and its own default argument should be checked so it matches. A test should assert that DEFAULT_LENGTH is in LENGTHS and that summarize accepts every entry of LENGTHS.